On Windows, the model commands (open, save, save to another name, merge) fail on file paths that contain non-ASCII characters, such as accented or CJK folder and file names. The command line hands us UTF-8 text, but the path we build from it is read in the local code page, so the file is not found or lands under a mangled name. Paths should work whatever characters they contain.

Right now openModel passes the std::string path straight to doc.open, and the save and merge callbacks pass a->out and a->other to doc.saveAs and doc.merge the same way. Each of those takes a filesystem path, so the conversion is implicit. On Windows, fs::path built from a narrow std::string reads the bytes in the active code page, not as UTF-8, so any non-ASCII name breaks. On other platforms the bytes pass through unchanged, so the bug is Windows-only.

The fix belongs in the shared file I/O layer, not in each command. ov::pathFromText reads the text as UTF-8 on Windows through std::u8string. If the conversion throws because the text is not valid UTF-8, it falls back to the raw bytes. Elsewhere it builds the path directly. This file then includes common/fileio.h and wraps each path string at the point where it becomes a path: open, saveAs and merge. Error messages still print the original text, so nothing there changes. The same wrapping is needed in the hog, pack, convert and cloak commands, and pathText should convert back through u8string so names round-trip. A test on Windows should open, merge and save a model whose directory and file name hold non-ASCII UTF-8, and confirm that the written file has exactly that name.